When the window targets a drawing file instead of a running CAD, its commands don't report results consistently. Some refusals pop up a message directly. The layer, pick-points and PAN commands return nothing, so the caller can't tell whether they ran. The plot and table file writing is also built separately here and in the command-line tool. Every target command should return whether it was done, with any note, so one place can report it. Moving the current cell of either list with "常にPAN" on should not pan when the target is a drawing file. Switching the coordinate list's "常にPAN" on with a drawing file targeted should say that a running CAD is needed.

Today the drawing-target dispatch is uneven. `RefuseWithoutRunningCad` calls `ui.ShowMessage(kNeedsRunningCadMessage)` itself and returns a bool. `PickPointsOnTarget` and the two `PanTo...OnTarget` functions are void and use that bool only to skip the real command. `LayerFromDrawing` and `LayerFromTarget` are void too. `LayerFromDrawing` quietly leaves `Edit29` untouched when the user cancels the list or the index is out of range. Meanwhile `PlotOnTarget` and `TableOnTarget` already return a `CommandOutcome`. The caller therefore has two styles to handle, and the refusal message bypasses whatever reporting path the outcome uses.

The fix is to make the outcome carry everything. The refusal becomes a value: `RefusedWithoutRunningCad()` returns a failed outcome with `kNeedsRunningCadMessage` as its note and never touches the UI. `PickPointsOnTarget` returns a `PickPointsOutcome` wrapping that refusal, or otherwise whatever `PickPointsWithId` returns. The PAN wrappers return `CommandOutcome`, as do the layer commands. For `LayerFromDrawing`, an unready target, no choice, or an out-of-range choice is a failure without a note; a valid choice sets the text and returns done. This relies on `PickPointsWithId`, `PanToTextListRow`, `PanToCoordListRow` and `LayerFromPickedText` now returning outcomes, and I still need to check each of those signatures. The header also has to pull in the point-picking header for `PickPointsOutcome`.

The list's current-cell moves are a separate concern. Running a full command on every cell move just to find out it shouldn't pan is wasteful. Instead I expose `PansOnCoordListMove` and `PansOnTextListMove`, which are true only when the matching "常にPAN" box (CheckBox18 or CheckBox17) is on and the target is not a drawing file. The window checks these first and only then runs `FollowCoordListRowOnTarget` or `FollowTextListRowOnTarget`. Those functions repeat the check and fail without a note if it is false, so a stray call is harmless. `AlwaysPanOnTarget` handles the moment the coordinate box is switched: with a drawing file targeted and CheckBox18 on, it returns the running-CAD refusal; otherwise it returns done.

For writing the plot and table into a file, the code here constructs a `DxfFileWriter`, calls `BuildPlot` or `BuildTable`, and commits. The command-line runner does the same thing separately. Rather than keep two copies, both should call one shared pair in the drawing-file commands module. `PlotIntoFile` takes state, scale, z mode and path, and returns a result whose `.outcome` I pass through. `TableIntoFile` takes the corner and path and returns an outcome directly. Once that is in place, this file no longer needs the form-options or DXF-file includes. Whether the shared functions check that the list is in use internally I should confirm. This file still checks `IsListInUse` before asking for a path, so the user isn't prompted for a file that would never be written.

Edge cases to watch. A cancelled output-file dialog must still return the `outcome` that `AskOutputFile` filled in, not a fresh failure. `LayerFromTarget` must forward the picked-text path's outcome unchanged. The Follow commands must not emit the running-CAD note, because a cell move in a drawing file should be silent.

Tests should cover the following. Each refusal returns not done with `kNeedsRunningCadMessage` and shows nothing through the UI. A layer choice cancelled or out of range leaves `Edit29` as it was and reports not done without a note. The pan predicates follow their box and the target kind. `AlwaysPanOnTarget` refuses only when the drawing target and CheckBox18 are both set. Plot and table output written via the window matches what the command-line tool produces for the same list.